The acetate's snapshot item can only clear a picture. Its camera face has no action and shows as disabled, so there is no way to take a picture of the screen under the acetate. I want that face to capture what lies beneath the window and show it under the route, and to mark the route as changed. A menu item should offer the same thing as the toolbar face. If the desktop cannot read the screen, the user should get a message explaining that.

Today AcetateController only puts a picture up from a file or clears it. In clearImageView, a click from snapshotButton marks changes, while the tracing view's reset does not. setSnapshotButton shows the image face only when a picture is present. Taking a snapshot is not offered, so the camera face stays disabled. Capturing is not a single call. The acetate has to hide itself and wait until it is really gone from the screen, then read the area the snapshot view covered, then come back. Doing that inside the controller would mix timing into a class that is about faces and tint. So I am putting the capture in its own SnapshotCommand, which owns a ScreenGrabber and reports back through taken and failed signals. The controller holds it in a unique_ptr and forward-declares it. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

On taken, showSnapshot sets the image, shows the clear face and marks changes. On failed, the message goes to an alert. The new menu item clears when a picture is present and captures otherwise. It should also count as a user sender in clearImageView, and showFace has to retitle it. setSnapshotButton now always calls showFace, so a fresh item gets the camera face too. I still need to check how the FatController side and its toolbar table wire the camera face. Tests should pin down that the menu item toggles correctly, that a taken picture marks changes, and that a failure alerts without changing the picture.